Several page tests each build their own identical fake-server handler for service messages. Each one decodes the request and records it as "service message first second". The copies can drift apart and clutter every test. We want one shared way in the pages test fixture to capture these messages.

Right now TarpitDialogTest, TaskSchedulePageTest and one FTPMainWindowTest case each register a handler with server.On(kCmdServiceMessage, ...). The handler copies the request into a TCommandRecord with memcpy, bounded by min of the request size and the record size. It then pushes Service, Message, Argument1 and Argument2 joined by spaces, and replies with pagestest::StatusReply(0). The bodies are the same, apart from capturing this or capturing the vector by reference. All of these tests already derive from PagesFixture, which owns server. So the natural home is a fixture method that takes the vector by reference.

I'll have the helper capture the vector by reference, not this. The FTP test passes a local vector, so the caller must keep it alive while the server can still fire. That holds for a test-body local and for a member. The fixture needs <algorithm> for std::min and <vector>. The existing assertions on message strings in these tests should keep passing unchanged, and that is what pins down the behaviour.